The MPEG joiner code carries its own frame-rate reader that scans a file for a video sequence header. Frame rate now belongs with the general file probe, which fills in every field of a file's info. This leftover should go so there is one source of frame-rate information.

ReadMPEGFrameRate reads the first 4 MiB of a file and looks for the 00 00 01 B3 sequence header code. It maps the low four bits of the eighth byte through a 16-entry table and returns the first nonzero rate, or 0 when nothing matches. An audio-only stream gives 0. The file info struct now gets a ReadInfo method that fills every field, frame rate included, from the file signature and the media detector. The new file-list code takes its frame rate only from the FrameRate field of the probe result. That leaves this helper with no caller that needs it. Keeping it would mean two frame-rate readers that could disagree, for example on code 9 or on headers past the 4 MiB window.

So I delete the function, its declaration in the joiner header along with its comment, and the MPEGFrameRate test that checked each code from 1 to 8 plus 0 and 9. GetMPEGStartCode and TMPEGJoiner::Run stay as they are. I still need to grep for any remaining callers before deleting.